Many test suites hand-roll their own temporary folders with mkdtemp, some hardcoding /tmp, some not checking for failure, and each removing the folder itself. Cleanup can be skipped when an assertion returns early. Every suite should share the file reader tests' temporary-folder helper instead.

The file reader tests already use a small TempFolder helper that gives a fresh folder, writes files into it with writeFile, hands back path(), and removes everything when it goes out of scope. Elsewhere, the registry, SMS, profile, Xvfb, device and program-folder tests each call mkdtemp on their own pattern and call remove_all in a destructor or TearDown. The screen test names a file by pid and deletes it only after decoding, so a failed assertion before that leaves it behind. I want one shared helper that every suite can reach.

So I'll move the helper to a shared tests/support location under an nvtest namespace. It keeps its default constructor, which these tests use. It gains a name-prefix constructor, string() and operator/ for the other suites. In this file only the include and the qualified type change, and both FileReader tests should still pass unchanged. The converted fixtures drop their manual cleanup, and HeadlessGame no longer needs its own destructor.